Monitoring through the app always uses the standard-latency route, whose ring target is several thousand frames deep. That is too much delay for someone listening to a live input. I want a low-latency choice that the user can switch on, that is remembered, and that restarts a running route with a much shallower ring. The standard behaviour must stay exactly as it is. When the device block sizes are unknown, the low-latency route should fall back to a safe depth.

Today `ringSizing` takes the two sample rates and the input and output block sizes and returns a target, a capacity request and a ring capacity. Nothing in it knows about latency, so every route gets the standard target, such as 8705 + 57344 frames in the large-block rows. The view model, the configuration and `RouteKey` are gaining a latency value, and the sizing has to respect it. I'll add a latency argument to `ringSizing`. Because the refusal test still calls it with four arguments, I expect the argument to be defaulted to standard. `SizingRow` gets a `latency` member that defaults to `RouteLatency::standard`, so all existing instantiations keep checking the unchanged standard numbers without being edited. The parameterised test then passes `row.latency` through.

For the low-latency rows, the target should be roughly the larger of two blocks, or one maximal pull plus one output block. The cases I want pinned down are these. Equal 256-frame blocks at 48000 give 513. A 48000 to 44100 conversion gives 535, because the resampler's maximal pull grows. A 1024 input block against a 256 output block gives 2048, where two input blocks dominate. An unknown input block of 0 falls back to 8449 rather than producing something tiny. In every one of these rows the capacity request stays at 48000 and the ring at 65536. So only the target shrinks, and the allocation does not, which keeps headroom for drift.